When the app is started with a link among its arguments, the 300 ms routing delay, and the root's deadline tied to it, count from the moment the link is handed on rather than from when the process started. That wastes start-up time before the viewer opens. The delay should count from the process's start, and the viewer should be ready when it opens.

Today the application header keeps rootDeadline_ as a span of milliseconds, measured from the start of the root's making, and set to the route delay minus the margin. The link helper routes a start-up link 300 ms after handleUri is called. Both clocks begin late, after the engine and store work has already eaten into start-up, so the user waits the full delay on top of that. The fix is to let Options carry a processStart callback that fromEnvironment fills from the system's record of the process's start. The constructor reads it once, so the deadline and the link's arrival share one origin. rootDeadline_ becomes an absolute steady_clock time point. When the start time is unknown, both fall back to now. I also want to let the viewer for a start-up link be built during the wait and pushed by the link, falling back to the usual open if it cannot push.

A test should inject processStart with a past time point. It should check that routing happens at start plus the delay, not at the handoff plus the delay, and that the root deadline lands before that routing. A deadline already in the past probably means finishing the root at once, which runRoot still needs a look for. An empty callback should behave as before.